The new-discussion-message dialog has a Post button and nothing else. There is no way to back out except the window's close box, so a user who starts a message and changes their mind has no obvious exit. The subject field accepts text of any length, so an over-long subject only fails, or gets cut off, later when it is stored. The dialog also opens without the cursor in the subject field. The dialog should offer a visible Cancel, cap the subject at the same length that message subjects are stored with, and put the caret in the subject when it opens.

Right now TDisc_Entry_Form's constructor puts Button1 ("Post") alone in row 0 of a QGridLayout, spanning both columns and aligned left. Below it come the "Subject:" label, Edit1, and Memo1, which takes the stretch. Nothing limits Edit1's length and nothing sets initial focus. I want a Cancel button next to Post. I keep the grid and make row 0 a QHBoxLayout holding Button1, then cancel, then a stretch. The stretch keeps both buttons packed to the left, as the old Qt::AlignLeft did. Cancel gets setAutoDefault(false) to match Button1, so Enter in the memo or subject does not fire it, and I connect it to QWidget::close rather than inventing a reject path. I am doing the same thing in the child-entry form and the requirement-creation form, so the dialogs stay consistent.

For the subject, I use the shared length constant data::limits::kMessageSubject through ui::limitLength. That way this form and the child-reply form use the same bound, and the UI limit cannot drift from the stored column. ui::focusOnShow(this, Edit1) puts the caret in the subject each time the dialog appears, not only the first time. A test should check three things. First, a child named "btnCancel" exists and clicking it hides the dialog without posting. Second, Edit1's max length equals kMessageSubject. Third, Edit1 has focus after show().